On a large plan, checking outputs before a build is slow. Nearly all of that time goes to asking the file system about each path one at a time: the workspace sources, each step's source file and every declared output. The resolver also keeps full string copies of every path it has seen, and then the plan's entry times copy them again. The output check should finish noticeably faster on big workspaces and hold less memory. The refusals it reports, and the modification times handed on to the build, must stay exactly as they are today.

Today CheckOutputs reserves room in the resolver and then calls Resolve path by path. Each call that misses stats the entry once and stores a ResolvedPath, with its own std::string, in seen_. At the end, CheckOutputs walks seen() and copies every path into plan.entryTimes. A missing file gets nullopt, a file that is not a link gets its time, and a link is skipped. So a large plan pays for one stat per path, one after another, and holds each path several times over.

The resolver is about to gain ResolveAll, which takes a span of string pointers, stats the fresh ones in batches, and fills its table, so that a later Resolve finds each path without asking again. In CheckOutputs I build the list of what gets compared before anything is kept. That list has the workspace sources, then for each step its filePath when it is non-empty and the step is not generated, followed by that step's output paths. The workspace sources come from context.FilePath and are temporaries, so I keep them in a local vector named sources. That way the pointers stay valid, and the later keep calls can index them in step with project().files. After the batch I release the pointer vector.

ResolvedPath::path becomes a string_view into the resolver's table. Any concatenation in the refusal message has to wrap it in std::string, as in the "a link to" text.

The Reserve call goes, because the table grows on its own. The loop over seen() is replaced by TakeTimes. I need to check that TakeTimes keeps the old rules. Gives drops a path that exists and is through a link, and TimeOf returns nullopt only when the file is missing. That matches the old branches. plan.entryTimes is now a FoundTimes, so whatever reads it, probably the build's state code, needs a look. I also need to confirm that nothing touches resolver after TakeTimes, since the views in kept point into storage that has moved.

A path asked twice in one batch must be added only once. ResolveAll checks Find again before Add for that reason. Tests should cover a batch split over several thread counts, with missing files, a directory given repeatedly and a link among them. Each answer must equal a single StatEntry for that path, in its own place. The existing refusal tests should still pass unchanged.